When a group is extracted, the write-behind thread only fills and closes files. The caller still creates each one on its own thread, so that kernel work stays on the critical path. File creation should move to the writer thread too, while the name order and the journal stay exactly as they are now.

Today TWriteBehind::Submit takes an already opened platform::File. The caller creates it through CreateFileToWrite, and the worker only writes, closes and reports. Creating the file is a sizeable part of the kernel's work, and it is still done by the caller. The trouble is that lookups on the caller's thread consult a per-thread name index. If another thread creates the file, the caller would not know the name exists, and later lookups would go wrong. So I am adding a declaration in the platform files header, HostPathToCreate. It maps a path to its host path and enters that path in the calling thread's name index as though the file had been created there. It returns an empty string when the path cannot be mapped. A non-platform helper, PrepareFileToCreate, pairs it with the set-aside or note-as-new step, and it expects the folder to exist already.

The worker then opens the host path with kCreate, writes the bytes, and closes the file before `done` runs, so the execute bits are still decided from the bytes written. After the first failure nothing more is created. The test should stop relying on a read-only handle. Instead it puts a folder where the middle file goes and expects EISDIR, and it checks that the last file never exists.